When a mail import into the CRM is run a second time over the same folders, everything is sent again. Messages that were already imported come back as duplicates, and folders that already exist in the CRM are created a second time. Before the run starts, the user should be told that the selected folders were already imported into this CRM, with how many of them. The user then chooses between continuing into the earlier CRM folders without resending what already arrived, importing everything again, or not importing at all.

Today ExMailRun only prepares the run: prepare() reads the stored settings, and the run frame then walks the selected folders and uploads every message row. Nothing is remembered between runs, so a second run over the same folders creates the CRM folders again and sends every message again. The outcome enum has Imported, Failed, NotSent and Passed, and none of these describes a message that an earlier run already delivered. The class needs a way to know about earlier runs and a point before the run where the user decides.

My plan is to keep an import journal keyed by the CRM address and login name. It records which folders were created and which messages were uploaded. A message is recorded just before its upload, so that a crash during the upload still leaves a trace for the next run. ExMailRun holds only a journal path, which stays empty by default so existing callers and tests run without a journal. It also holds the mode chosen for the next run, which starts as MailJournal::Mode::New.

A new askResume() runs on the GUI thread after prepare(). When the journal knows the selected folders, it passes (imported, total) to a callback and takes back a MailResumeChoice. A false return means no run, and the run record must then not count as started. The journal itself is opened inside the run thread, because only that thread uses it. Skipped messages get a new Skipped outcome: they are neither sent nor counted, and the summary gains the journal's lines.

Tests should check these cases:
- No question is asked when no journal path is set.
- The question carries the right (imported, total) pair.
- Declining leaves started false.
- Resuming reuses the earlier folders and skips journaled messages.
- Importing everything again resends them.